The MQTT face falls behind the other outputs in ways subscribers notice. If subscribing to the set or ioctl topics fails, nothing is logged and the connection carries on, so writes and commands are silently ignored. A device going online or offline never reaches MQTT; only line state does. When the change feed overflows, the lost values and line events are simply gone until something else changes. Retained value payloads also differ in shape from the JSON lines and HTTP output. MQTT should report device state, recover after lost changes, and use the same reading format as the other outputs.

Today the face builds its payloads by hand. ValuePayload leaves out "time" when there is no value and includes "code" only for a failed reading. The ioctl result is concatenated inline, and the file keeps its own Trim helper. On connect it calls mosquitto_subscribe twice and ignores both return codes. RunFeed puts only Line changes into lineEvents. Value changes go to the slots, and any other kind, Device included, is dropped. A Pop that times out just loops, so the face never learns that the feed overflowed.

The shared JSON helpers now cover most of this. ValuePayload becomes a wrapper around ReadingMembers, which always writes "time" (null with no value) and always writes "code". The JSON-lines writer uses the same members, so a subscriber sees the same reading shape everywhere. That is a visible format change for MQTT consumers and is intended. The ioctl result goes through ResultJson with the command and variables, which gives the same fields as before. Trim comes from toolkit.

For subscriptions I loop over the two topic filters and check each result. On failure I log the topic and mosquitto_strerror, then call mosquitto_disconnect and return. I would rather reconnect than keep a connection that looks healthy but cannot hear writes. Returning early also skips the unacked reset and whatever follows in the connect path, which seems right, since the next connect runs it all again. I still need to confirm that the reconnect logic treats a client-side disconnect like any other drop and does not loop too fast.

Device state goes into $state, which is already retained per device, instead of a new topic. PublishState gets a "device" member built by DeviceStateJson from g.Stats(device). That way one retained message describes both the line and the device, and the HTTP device list reports the same fields from the same stats. RunFeed now queues Device changes with line events. HandleLine handles them first: it checks the index against g.Devices() and publishes that device's $state only when connected. If the face is offline, the next Republish covers it.

For overflow, I check feed->Overflowed() on every pass, whether or not Pop returned a change. If it reports losses, I set resync and notify pendingCv, so the publisher republishes every channel's latest value once, however many changes were lost. This assumes Overflowed reports only new losses since the last call; if it is a running total, this would resync forever, so that needs a look. Lost changes may include line events, so Republish first rebuilds the lines map from g.LineStatsOf. It only touches lines that are up or have gone down at least once, so a line that never reported keeps no invented state.

Tests should cover these points. A value payload without a value carries "time":null and a "code". A failed subscribe logs and disconnects. A Device change produces a retained $state with the nested device object. An overflowed feed leads to exactly one full republish with current line states. A Device change with an out-of-range index publishes nothing.